The serialization tests are longer and slower than they need to be. Almost every test opens by fetching the same serialization singleton into a local, and many behaviours are split into separate small tests that each pay for a full fixture setup with level slot files. The suite is hard to scan, and its cost grows with every split. I want the progression and notice tests folded into fewer tests, each named for everything it covers, with the repeated lookup gone. Every behaviour that is checked today must still be checked.

Each test in this file starts with `Serialization& serialization = Serialization::Instance();`. So does the `Enter` helper. The fixture can hold that reference once, the way `SpriteLevelFormat` already keeps one as a member. If the reference moves down into `LevelFixture`, every fixture built on it gets it, `SpriteLevelFormat` can drop its own copy, and the locals in this file become noise. I still need to confirm that `LevelFixture` really exposes it under that name before removing them. Otherwise `Enter` and every test body stop compiling.

Beyond that, I want fewer tests where neighbouring ones already share a setup. Pairs to merge:
- The restart-in-the-finale case belongs at the end of the refusal test, which already walks slots near the edges.
- The save/load-by-name case follows the checkpoint test.
- The credits-from-a-menu case follows the main-menu test.
- In the notice fixture, the half-second notice check follows the title check.

Each merged test gets a name that lists everything it now covers. A short comment marks where each former test begins, so the intent stays readable. I prefer this to a parameterised or table-driven form. The cases have different shapes and assertions, and a plain sequence keeps each failure message pointing at a specific line.

Merging means state now carries from one section into the next, and each seam needs a look. The notice seam is the clear one. The title section installs `Hooks.Camera` returning a fixed view, but the notice section is meant to check the default camera. So I reset `Hooks.Camera` to nullptr before `Enter(5)`. Without that, the half-width computed from 32 and 16/9 would be compared against the wrong view.

The other seams seem harmless, but I'll check them:
- The refusal section ends with `ShowTryAgain` false and slot 0 loaded. The restart section begins with its own `Enter(18)`.
- The checkpoint section leaves `AutosavePath` pointing under a blocker. The save/load section names its own file, so that path should not matter. I'll confirm `Execute` with `SaveGame` really ignores the autosave path.
- The main-menu section leaves `OpenMainMenu` counting menus. The credits section then loads from slot 1. Its checks on `CurrentLevel` should not depend on that hook, but it still needs a look.

In the save/load section, the marker check right after `LoadGame` can fold into the one after `Execute(9)` and `Execute(-1)`. The world was at 20 before the load. If the final check still sees 10, the named file was loaded and the two numbers changed nothing. So one assertion pins both facts. The aside about NEW GAME living in the replay test goes with the old test boundary.

The same consolidation applies around this file. The load tests merge their ordering, component, reader, gravity and object-type cases in the same way. The particle test stops asserting that a load clears particles, and its header points to the particle system's own test instead. The credits-return table moves out: the scroll-to-main-menu path is covered by the whole-game replay and Escape by the game flow test. Its include of the window and world-step headers can then go. I should check that those other tests really cover what is dropped here.

The tests should still pin down, in order:
- Initialize loads slot 0.
- Next and previous move one slot, and two posted nexts move two.
- Steps past 0 or 49 are refused with the exact message, and the world is left untouched.
- A restart in play says "Try again" and one in the finale says nothing.
- A checkpoint saves only in play levels and reports "Failed to save" when it cannot write.
- Named save and load round-trip, and unknown command numbers do nothing.
- The music starts once.
- Menu credits save nothing.
- The title lasts three seconds, and notices last half a second with the default camera.